The rib view is hard to navigate. The only way to change the zoom is the zoom list, and it offers a few fixed steps. There is no zoom in, zoom out or fit-the-rib command, the mouse wheel does nothing useful over the picture, and the picture cannot be dragged. The File menu has only "Save as", not a plain save. There are no standard keyboard shortcuts. The rib's context menu opens only on a right mouse click, not from the Menu key or Shift+F10.

Users want the usual desktop behaviour: open, save, zoom, fit and pan with familiar keys and mouse gestures.

Today the main window builds its menus from the static `Menus()` table. File has "Save as Rib components..." but no plain save, and View has no zoom entries. `BuildMenus` assigns no shortcuts at all. `RibView` overrides `mousePressEvent` and emits `rightClicked` on a right-button press. That path never fires for the keyboard's context-menu request, and the view cannot take focus anyway. Zoom lives only in `zoomList_`, whose change runs `ZoomChosen`. The scroll bars get ranges and page steps in `UpdateScrollRanges`, but their single step is left at Qt's default, so an arrow click moves a different share of the picture at every zoom.

For the context menu, I replace `mousePressEvent` with `contextMenuEvent`. That handler covers both mouse and keyboard reasons. For a keyboard request, the menu opens at the view's centre, since the pointer may be anywhere. The view also needs `Qt::StrongFocus`, or the Menu key and Shift+F10 never reach it. The new commands (`Save`, `ZoomIn`, `ZoomOut`, `Fit`) need enum values, control names and menu entries. `Save` belongs in the airfoil-dependent command list so it is disabled without a rib, and it runs `commands::SaveProjectAgain`. Shortcuts come from `QKeySequence::keyBindings` so each platform gets its own. Ctrl+= is added to zoom in because Ctrl++ needs Shift on many layouts, and Fit takes Ctrl+0. The Open binding goes to the airfoil file, which is the usual starting point.

Zooming goes through a new `SetZoom(zoom, h, v)` instead of setting the list index and letting `ZoomChosen` react. That path would not carry the scroll values I compute to keep a point still. So the list's signal is blocked while its text is matched. A zoom that is not one of the fixed entries (from Fit) takes one extra slot past `ZoomEntries()`, and later custom zooms reuse that same slot so the list does not keep growing. The document's zoom is read back from the entry text, so it stays a whole percent. After that, scroll ranges must be recomputed without the bars firing `HorizontalScrolled`/`VerticalScrolled` at intermediate values. `UpdateScrollRangesKeepingValues` therefore clamps the wanted values into the new range under signal blockers and writes them back, keeping the sign convention in which the document's hScroll is the bar's negation.

`StepZoom` walks the fixed entries, which run from largest to smallest, and picks the nearest larger or smaller one with a small tolerance. At either end it does nothing. The menu commands zoom about the view centre, and Ctrl+wheel zooms about the pointer, both through `ScrollKeepingPoint`. Fit uses `FitRibInView`, clamped to 5 %–999 %.

Wheel and middle-button handling go into an event filter on `view_`. That keeps the logic next to the scroll bars it drives, rather than passing more signals out of `RibView`. A plain wheel is forwarded to the vertical bar. Shift, or a purely horizontal delta, goes to the horizontal bar, so the bars' own wheel handling and the new single step (page step / 8, at least 1) apply. Panning converts pixels to scroll steps through twips. It keeps the fractional remainder in `panRest_` so slow drags still move, and dragging right lowers the horizontal value.

Tests should pin down that `ZoomEntryText` pads to three digits, that stepping stops at the list ends, and that `ScrollKeepingPoint` leaves the chosen point fixed. They should also check that repeated Fit reuses one custom list entry, and that panning by many one-pixel moves sums to the same scroll as one large move.